The damaged-files test for the command-line tool still expects a damaged products file to break publish and an unreadable FTP settings file to break orders. Those commands no longer depend on those files the same way. The test data should match what each command actually reads, so it stops asserting failures that cannot happen.

In tst_Cli::damagedFiles_data each row pairs a file, a kind of damage ("short", "unreadable" or "missing") and a command, and the test expects that command to fail. Two rows no longer hold. "short products, publish" assumes publish parses products.txt. "unreadable ftp settings, orders" assumes orders reads ftpsettings.txt. Alongside this work the FTP settings file probably stops being read by orders, and publish probably stops loading products, so these rows would either fail or check nothing. Once the FTP row is gone, the ftp string constant is unused.

I could swap in other file and command pairs. But the remaining rows already cover short departments with check, short store settings with orders, unreadable departments with publish, and missing products with check, so each damage kind is still tested. I'm dropping the two rows and the constant rather than inventing pairings. I still need to confirm that publish and orders really no longer touch those files. Otherwise the rows should stay.